The loader-based pipe client test helper, runPipeClientThroughLoader, has its own hand-written poll loop: a deadline, sleeps and a timeout flag. The behaviour is right, but the control flow is harder to read than it needs to be, and it duplicates polling that other tests probably also need. Rewrite it in terms of a shared "poll until a condition holds or time runs out" helper, keeping the behaviour exactly as it is.

Today the helper loops with Sleep(50) against a GetTickCount64 deadline. On each pass it rereads the output file. Once the first line starts with "pid ", it opens the client process with SYNCHRONIZE and PROCESS_TERMINATE, then checks whether that process has exited. On timeout it terminates the client so the pipe stays free for later tests, and it sets timedOut so that "timed out" gets appended to the returned lines. The terminate call and the flag sit inside the loop's deadline branch, which hides what the loop is really waiting for.

I'll move the per-iteration work into a lambda passed to waitUntil with timeoutMs and a 50 ms interval. The lambda captures client by reference, so the pid discovery and the exit check still happen on every poll. Its boolean result replaces timedOut. The cleanup moves out after the wait: if the wait did not end and a client handle exists, terminate it, and append "timed out" whenever the wait did not end. I need to confirm that waitUntil exists with that signature and returns true only when the predicate succeeds. It should probably evaluate the predicate at least once, and ideally once more after the deadline, so a client that exits right at the edge isn't reported as timed out. Existing tests should pass unchanged. A test that forces a timeout should check both the "timed out" line and that the client was terminated.